The main window class does too much by itself. It holds the bell catalogue and bell strip, the ringing choices, and the transport (progress, page, tempo, volume, total duration) all as its own members. The ringing-loading code calls methods such as ResetPlayback, ClearChoices, ShowTotalDuration, applyRingingRanges and applyEnsembleText directly on the window. These subsystems should be separate objects that own their own state, with the window only forwarding to them. Loading and choosing ringings must behave exactly as it does now.

At the moment the ringing-loading code in the main window treats bells, choices and transport as window methods. applyRingingLoad ends with ShowTotalDuration. applyRingingDocument pushes the document's bells and types through applyEnsembleText. showWholeRingingPages applies the Chooser ranges. nLoadSoundsClick resets playback and clears the choices before it fills the chooser list. Because all of this lives on one class, its responsibilities are tangled and nothing can be tested on its own.

The bells, ringing choices and transport are being split into their own objects, which are created early in FormCreate and reached through m_bellsPanel, m_ringingChoices and m_transportPanel. In this file that means each of those calls now goes through the right object, and the file includes their headers. I route the calls directly rather than keep thin window wrappers. The other files already do the same, for example layoutBellStrip, layoutGroupSelectors and showVolumeLevel, so wrappers would only add a useless layer.

The order of calls matters and must stay as it is. The ensemble has to be written to the settings file before applyEnsembleText refills the choices and resets playback. Only after that does the body load into the common score. Playback must also be reset before the choices are cleared in nLoadSoundsClick. ShowTempo and the RedrawScore check stay on the window for now.

The panels must exist before any handler runs. Creating them at the top of FormCreate, outside runStartupStep, probably covers that, though I should still check it. Tests should confirm three things: loading a document still updates the ensemble settings and the choices, the total duration is shown after a load, and opening the chooser still resets playback first.